Today the eye-care sliders do not combine. Brightness, contrast and the three colour-balance sliders each rebuild the display's gamma ramp from the captured base ramp using only their own formula. Moving one slider therefore throws away whatever the others had set, and the screen shows only the last family touched. Turning on the eye-care switch restores several stored values, and only the last one that differs from neutral takes effect. I want every slider's setting to apply at once, in a fixed order, whichever slider moves.

Right now GammaEngine has three entry points. setbright writes levelAdjust over every entry of baseRamp into workRamp_ and sends it. setcontrast does the same with contrastAdjust. setchannel rewrites a single channel from baseRamp and sends nothing, and the caller then calls sendWork. Every one of them starts again from baseRamp_, so each overwrites the others' work. That is the bug: the header comment even says the last adjustment decides the display.

I'll replace all three with a single adjust(amounts) that builds workRamp_ from baseRamp_ through every slider and sends it. I'll put the building step in a free function, adjustedRamp, so it can be tested without a display. It walks a slider table in order: brightness, contrast, then red, green and blue balance. For each slider it applies that slider's formula to its channel, or to all channels when the slider covers all of them. A slider sitting at its neutral value is skipped. Both formulas work one entry at a time, so going slider by slider over the whole ramp gives the same result as sending each entry through the whole chain. Skipping at neutral is correct only because levelAdjust(0) and contrastAdjust(100) leave values unchanged, and a test should confirm that.

Callers have to change as well. EyeCare should gather every slider value and call adjust on any change. The old setbright, setcontrast, setchannel and sendWork disappear, so any other user of them still needs a look. Tests should check each family alone against its own formula and check the order when families are combined. Examples are contrast after brightness, and balance after contrast on a single channel, using a ramp whose channels differ.